When the shared schedule goes out of reach, the update poll fails on every tick and opens a new message box each time. Within a single tick the push of an unsent change and the pull can each open their own box, so boxes stack up. The user should see one box for the failure and then a quiet status-bar note, which a screen reader also picks up, saying the update is still failing and will be tried again. If the share comes back and later goes again, that new failure should open a box again.

Today `ShowMessageBox` does three things. It lets `NetworkLock::BoxRefused` veto a box. It looks at whether a box is already open. It uses `OneUserAction` to keep a single user action from showing the same text twice. The poll's timer tick has no user action behind it, so nothing holds it back. Each tick that meets the gone share shows its failure again. In the same tick the unsent note's push can add a second box, and so can the pull. The tick can even run inside the modal wait of a box that is already up, and then the new box stacks on top of it.

I could wrap the tick in `OneUserAction`, but that would not help. That scope clears its shown set when it ends, so the next tick would show the box again. I need memory that lasts across runs. I am adding a scope of its own, `BackgroundWork`, which the poll holds for the length of a tick. It carries a `stillFailing` callback that sends a text to the status bar. The callback is installed with `std::exchange` and put back in the destructor, so nested scopes behave. A depth counter means only the outermost scope resets the per-run state. With depth zero, the check returns true at once, so boxes outside background work behave exactly as they do now.

Inside a run I keep three things. `asked` records every text and caption the run tried to show. `shown` records that the run has already opened a box, or has met a failure the user was already told about. `told` lasts across runs. A box may open only if it is not told, no box is open now, and the run has shown nothing yet. Otherwise the text goes to `stillFailing` and the box is dropped. When an old failure is met again, I also mark the run as shown. That way whatever follows from it in the same tick, such as the pull's failure after the push's, also goes to the status bar. The check sits after `BoxRefused` and before the action dedupe.

Two things need care. First, the push's text names a batch file whose number changes on every retry, and counts can grow. So before comparing, I turn each run of digits into a single '#'. The status bar still gets the real text. Second, forgetting. When the outermost scope ends, I keep only the told entries that this run asked for again, so a run that went through cleanly lets the next failure be told again. This pruning must not happen on a tick that left before touching the files, where nothing changed. Such a tick asks for nothing, so it would wrongly forget every told failure. `NothingDone` clears `judged_` for that case. Pruning must also be skipped when the run is ending by an exception that it never told. I catch that by comparing `std::uncaught_exceptions()` at construction and at destruction.

The poll then creates the scope at the top of `UpdatePollTimer`, right after the stand-aside check. Its callback sets status panel 0 to the simplified text with "(tried again at the next update)" added, and repaints the status bar. The early return when nothing changed probably needs to call `NothingDone`, and I still need to look at that path.

For tests, the poll fixture should drive four ticks over a failing pull, with one of them a nothing-changed tick. It should expect exactly one box, a status text naming the pull's failure, and the timer still running. A two-workstation test should use a failing file system on the charts table, with an unsent edit whose batch number moves each tick, and expect one box across four ticks. Each test should first open and close an empty scope, so that failures told in earlier tests are forgotten.